The report program does not know what length unit the machine measures in. Its output can only speak of "the length unit", which says nothing about whether the deviations are millimetres or inches. Run logs are beginning to record the unit. The report should take the unit from the log where it can. Where the log does not record one, the user should be able to name it on the command line, as mm or inch. If the user names a unit that contradicts what the log records, the report should refuse rather than print numbers under the wrong unit. The help text should document the new option.

Today the report's command-line parser knows a run log name, -o DIR, the temperature options and help. Its table test checks runLog, dir, help and error for each argument list. I want a --unit option that takes exactly mm or inch, placed either before or after the log name. Any other value fails, and so does a missing value, both with "--unit takes mm or inch". That one message keeps the error simple, so the parser need not tell "no value" apart from "bad value". The parsed options gain a unit field. Its default is LengthUnit::UNKNOWN, so every existing row keeps its meaning without being touched, and the test compares options.unit on every row.

I keep the unit check out of the parser, because the parser cannot see the log. The comparison happens once the log is read. The program treats the logged unit as authoritative and refuses when a given --unit contradicts it, with a message naming the axis and the logged unit. When the log records no unit, the flag fills the gap. When neither gives one, the report falls back to "the length unit". The log reader's expected field count moves from 12 to 13 for logs whose header has the unit, and the refusal test that quotes "expected 12" follows it.

The help text changes shape. The usage line gains "[--unit mm|inch]", and the option column widens so the new line aligns: "-o DIR" is followed by more padding, and "--unit mm|inch" sits beside "the machine's length unit". The help test's expected strings have to change to match exactly, including the wrapped usage string. The "--bogus" row still finds its prefix "usage: pitchwise-report RUNLOG [-o DIR]", so that row can stay as it is.